Printing a master-data list (for example the customer list) from the main window gives the wrong report. When the list is open as an MDI child beside other pages, the printout picks up text from those other windows, such as the navigation page. It also includes the list's own search row (the field chooser, the "过滤：" label and the search box), which is a tool, not part of the list. The 序号 column should print 1, 2, 3… for the rows, and the report title should not be blank. The printout should contain only the list itself.

Today both the main part of the print button and every entry of its menu call PrintReportByMenuTag(kind_, window(), tag). That is fine when the browser is a top-level window. As an MDI child, though, window() returns the QMainWindow around the QMdiArea. The report is then built from the whole main window, so text from sibling subwindows ends up in the layout. That explains the navigation-page text turning up in a customer list printout.

I'll give the panel a small private helper, printedForm(), that returns the panel's parent widget, meaning the window the panel fills, or the panel itself when it has no parent. Both print connections will use it. I prefer this to walking up to the nearest QMdiSubWindow, because it also covers the panel inside a picker dialog or a plain top-level browser window, with no special case for MDI. The search row is a separate problem: it belongs to the form, so it gets picked up either way. I'll set kNoPrintProperty (from grid/printroles.h) on the field combo, the "过滤：" label and the search edit. To do that I have to hold the label in a local variable instead of creating it inline in addWidget. Whatever the field combo shows (probably something like 模糊查询) should then stay out of the report too.

The 序号 column and the empty title caption probably come from how the report layout is built from the form. 序号 seems to end up as a reference to a field the list does not have, when it should be a row number. That code needs a look on its own, because the panel alone cannot explain those two symptoms. For tests I'll also expose a printButton() accessor on the panel.

The test should rebuild the real situation. It needs a QMainWindow with a QMdiArea, a QTextBrowser page holding foreign text, and a MasterBrowserWindow for customers as a second subwindow, with a Company name inserted so the title has something to show. Clicking the print button with a RecordingOutput installed should record exactly one call. No view in any band may contain the navigation text, 模糊查询, 过滤 or 进货单, and no view in the report-title band may be empty. The BodyRecNo view has to exist, and substituting its text against the detail band's dataset at rows 0 and 1 must give "1" and "2". The test resets the report output to null at the end.